In the include-on action, the "widen a placeholder" path and the "share the object" path build their undo step in two copies of the same code. If this page keeps the object, it is one plain step. If not, one group also moves a form's fields away and hides the object here. The copies should become one so they cannot drift apart, with behaviour unchanged.

Today `actIncludeOnExecute` has an `else if (placeholder)` branch and a final `else` branch that differ only in two things. The first is where the item comes from: `widen()` or `share(c)`, with the latter also setting `idAfter = c->GetId()`. The second is the test for whether the page keeps the object: `c->IsIncludedOn(pageId)` or `ticked.contains(pageId, Qt::CaseInsensitive)`. Nothing else differs: the rest is identical. That rest either adds the item directly to `undo`, or wraps it in a `WItemGroup` together with `shareFieldsAway(group.get())` and `hide(c)`. I fold both branches under one `else` with a small local lambda that takes the item and a "stays here" flag. A member function would need `undo` and `c` passed in for no gain, so a lambda fits better.

I keep the order of effects exactly as it is now. The item is built before the stay test is evaluated. `idAfter` is still read right after `share(c)`. The group still holds the item first, then the fields, then the hide. A test should cover both paths, with and without the current page kept. Each case should check the undo step count and that undoing restores visibility, fields and the id.